When a multi-page upload burst is given up before all its pages arrive, the next request to that device can be given a number that one of the late pages still carries. A stray late page then passes as that request's answer. Numbering must stay clear of every page the burst can still deliver.

Today UploadDataPages moves the device's number on one reply at a time. advanceMessageNumber bumps both the expected messageNumber and the per-serial counter in messageNumberPerDevice for each parsed page. If the burst times out partway, the counter stops short. The next message then takes a number that a page still in flight will echo, and that page is accepted as its answer. I now reserve the whole range when the request is composed. In BeforeComposeHook, once pagesRequested is known, I call reserveReplyNumbers(pagesRequested + 1). The pages carry this number and the next pagesRequested − 1, and the extra one keeps the following request one number further on, so a completed burst leaves the counter where it always did.

After each page, expectNextReplyNumber() only moves the expected number, since the reservation already covers the device counter. GetFlashPages moves the same way, and GetComTest loses its flag. reserveReplyNumbers compares distances modulo 256 and never moves the counter back, so a resend recomposing the same burst is harmless. The span is capped at 255, which matters only if pagesAtOnce is very large. Tests should pin down three things. First, after a burst is abandoned partway, the next request's number lies past every page number. Second, a full burst leaves the counter where it always did. Third, a resend does not change the counter.